When the window is smaller than the map picture, the map is scaled down for display, and its contour lines break into scattered dots. Zooming with F8/F9 does not keep your place. The view stays pinned to the top-left scroll position, so whatever you were looking at, such as the run's current point near a corner, slides away. Resizing the window has the same effect. I want the map drawn at the size it is actually shown, with lines, axes and run overlays intact. Zooming and resizing should keep the point of interest where the user sees it: the run's current point or start marker when visible, otherwise the middle of the view.

Right now the form hands `_graph_image` the view's full-resolution `picture()` and simply sets the widget's fixed size in `_resize_graph_image`. When that side is smaller than the picture, the widget has to shrink it, and thin one-pixel contour lines lose pixels. Zoom changes only call `zoom_larger`/`zoom_smaller` and resize. The scroll bars keep their old values, so the picture grows or shrinks about its top-left corner, not about what the user was looking at.

For the drawing problem I plan to have the view render at the displayed side rather than scale a finished image. The form tells it the side through `set_shown_side` each time it resizes, and displays `shown()` instead of `picture()`. Rendering at the target size keeps every line pixel next to another one, which downscaling cannot promise. While I'm decoupling, I'll also stop giving the view the task and a dialog parent. The form instead passes hooks: one opens a `Tcancel_form` bound to the view's cancel flag when a computation starts, one drops it when it ends, and a drawn hook hides the task's start point. The screen-based default for `map_side <= 0` leaves this constructor, so `QScreen` is no longer needed here. Whatever now supplies that default still needs a look, so the form isn't handed a non-positive side.

For keeping place, I'll store the centre of the view as fractions of the picture side, `centre_x_`/`centre_y_`. This is better than converting old scroll values on each zoom step, because it survives any change of side: zoom, window resize, or the scroll area re-ranging its bars. `keep_centre` turns the fractions back into bar values. It must also run on `rangeChanged`, because after a resize the scroll area sets the bars' ranges late, and a value set earlier would be clamped to the old range. User scrolling updates the fractions through `actionTriggered`. That signal fires before the bar takes the new position, so the moving bar's `sliderPosition()` has to be read, not its `value()`, while the other bar's `value()` is fine. `remember_centre` clamps to 0..1 and ignores a zero side.

Zoom gets a single `zoom_to`. It asks the view for `focus()`, probably the current point or start marker, and checks it lies on the picture. It then works out where that point appeared in the old viewport from the old widget width and the bar values. Only if it was actually visible does it choose a centre that keeps it at the same viewport position at the new side. Otherwise the remembered centre stands, which keeps the middle of the view in place. The `old_side > 0` guard covers the first layout. `graph_side` is split out so the new side is known before resizing. `file_new` resets the centre to 0.5 along with zoom 1.

Edge cases are a focus outside the picture, a focus scrolled out of view (it must not yank the view to it), and bar clamping at the edges. At the edges the requested centre can't be honoured exactly, but the stored fraction stays as wanted, and `rangeChanged` reapplies it once the range allows.

Tests should pin down two things. First, with a window shrunk below `map_side`, nearly all line-coloured pixels of the grabbed widget have a line-coloured neighbour, and the blue and red overlays and near-complete green axes are present. Second, zooming to 4 with no run keeps the origin about as close to the viewport middle as its scaled offset allows. With a run started near a corner, the current point stays roughly where it was seen.